Parts of the code base, this test file among them, do not match the project's formatting rules. Lines run past the column limit, and some braced lists and short bodies are wrapped inconsistently. The formatter should leave everything alone, so that a formatting check stays clean and later changes carry only real edits.

In the hostile-file test, the table of file signatures (JPEG, PNG, GIF, BMP and both TIFF byte orders) is a nested braced list packed three entries to a line. Once the formatter's bin-packing rule is applied, it wants one signature per line, aligned under the opening brace. That is the layout I will write. Nothing about the table changes: same entries, same order, same seed of 7 for the random generator, and the 200-round loop stays as it is. The test keeps checking exactly what it checked before.

This is purely whitespace, and the other sources need the same treatment: long initializers and calls wrapped at the column limit, and short function bodies joined or split as the rules say. I am reformatting rather than hand-adjusting single spots, so the whole tree settles at once. The only test needed is that the suite still builds and passes unchanged.